The data-driven test tables are hard to read and easy to get wrong. Each `_data()` function declares its columns by name and type in one place, then streams bare values row by row in another. Values often need explicit `QStringList{...}` wrappers so their type matches the column. For the statistics window settings, each expected value is built by copying the defaults and then mutating fields one statement at a time.

I want each case to read as one compact row: a name, then its values, with the expected settings written in a single expression. The cases themselves and their row names stay the same.

Today `load_data()` calls `QTest::addColumn<Stored>("stored")` and `QTest::addColumn<StatisticsWindowSettings>("expected")`. It then builds each row with `QTest::newRow(...) << ... << ...`. The expected values come from a `const StatisticsWindowSettings defaults` that is copied into locals such as `few`, `leading` and `sorted`, each patched field by field before being streamed.

The real problem is that the type of each column is stated far from the values that fill it. `operator<<` on a test row does not check types at compile time. A mismatch, such as an `int` where a `QString` column is declared, or a braced list the stream cannot deduce, only shows up when the test runs. That is why the code and the neighbouring test files are full of `QStringList{...}` casts.

I want one helper, shared by all the statistics and search tests, that takes the column types as template arguments and the column names as a list, registers the columns, and returns a callable row adder. Because that callable's parameters carry the real types, braced lists like `{{StatisticsHeadersSizeKey, "900,800"}}` for `Stored`, or `{"u", "a"}` for a `QStringList`, convert at compile time. An empty `{}` gives an empty `Stored`. I prefer this over a per-file macro or a local lambda, because the same shape recurs in several test classes.

For the expected settings I use designated initializers on `StatisticsWindowSettings`, written through a short alias `S`. This works only while the struct stays an aggregate with default member initializers. Designators must also follow declaration order, which is why the sorted row lists `GridLines` before `SortedColumn`, `SortOrder`, `SortedColumn2`, `SortOrder2` and `SplitPosition`, and the coordinate row lists `Top`, `Left`, `Height`. I still need to check the header to confirm both the declaration order and that no constructor stands in the way. If the order is wrong, the build fails rather than the test, which is acceptable.

I must carry over every value unchanged. `HeadersSize` stays `{900, 800, 1500, 1500}`, and `Left = 0` stays explicit. `SortOrder2` is still expected as 0 even though "2" is stored. `GridLines` is still true for a stored "7". The two "skipped" rows still expect plain defaults. The row names stay identical, so the existing `load()` test reads the same data and keeps pinning down the parsing rules:
- leading numbers are read from strings like " 12px".
- non-numeric sort values are ignored.
- out-of-range sort columns are ignored.
- fewer than four header widths keep the remaining defaults.

Each file that uses the helper needs the new include.